The invoice window decides whether a document is an invoice or a correction by comparing its stored kind field with the literal letters "F" and "K". These tests, and the "number/extension" text built for a corrected document, are written out again in several places: saving settings, appending a document, and proposing the next number. They should all go through one shared definition of document kind and document number. Then a typo or a new kind cannot make one code path disagree with another, and the rules can be tested on their own.

Right now this file tests a correction by comparing `okno.Dokument.rodzaj.tekst()` with `QLatin1String("K")`, once in `ZapiszUstawieniaFaktury` and once in `DopiszDokument`. `OstatniNumerWPliku` takes a bare `char` and passes it to `NumerOstatniegoDokumentu`. The two call sites in `SpeedButton6Click` and `SpeedButton9Click` pass `'F'` and `'K'`. `SpeedButton9Click` also builds the label text for the corrected document by hand. It joins `numerator`, a slash and `rozszerzenie`, then cuts the result to 31 characters. The same literals appear across the other window files too, so nothing ties the meaning of a letter to one definition.

The shared document code now has a `RodzajDokumentu` enum with `Faktura`, `Korekta` and `Inny`. `Rodzaj(const TDokument&)` reads the stored field: it returns `Inny` unless the field is exactly one byte, `'F'` or `'K'`. `UstawRodzaj` writes the field through `LiteraRodzaju`, and `NumerDokumentu` builds the same "numerator/rozszerzenie" text. I want this file to use those instead of its own literals. I will replace both `korekta` tests with `JestKorekta(okno.Dokument)`, which probably sits next to `Rodzaj` in the shared code; I need to check that it compares against `Korekta`. The `Label24` text becomes `NumerDokumentu(Dokument).left(31)`, so the 31-character cut stays where it was.

For `OstatniNumerWPliku`, I could keep a `char` and convert at the edge. But that would keep a letter as the contract between this file and the file-scanning code. I prefer to have `OstatniNumerWPliku` take a `RodzajDokumentu`. It then hands `NumerOstatniegoDokumentu` a predicate over `TDokument`, a lambda that checks `Rodzaj(d) == rodzaj`. The scanner then no longer needs to know how kinds are spelled, and other callers can pass a different filter. The signature of `NumerOstatniegoDokumentu` has to change to match. I still need to look at that function and any other callers, and at its tests, which probably pass a letter today. The `catch (const BladPliku&)` that returns `std::nullopt` stays as it is. An unreadable file still leaves the `faktura.dat` proposal alone.

On behaviour, the old tests compared the decoded text with "K". The new ones look at the raw bytes and require a length of one. For any record this program wrote, the two agree. A field holding something odd, such as "K " or a multi-byte character, now counts as `Inny` rather than relying on how decoding turns out. That also means it counts as neither an invoice nor a correction when the scanner looks for the last number of a sequence. For a record of neither kind, the other window code keeps the existing rule that the kind flag stays as it was.

Other files move in step. `PodstawDoPliku` writes the kind with `UstawRodzaj`, and `prezentacjaRodzaju`, `PodstawDoFormatki` and `PokazWczytanyDokument` switch to comparing the enum. `prezentacjaRodzaju` changes its parameter type, so its declaration in the window header has to follow. The two `NastepnyNumer` calls need only rewrapping around the new argument type.

Tests should pin down a few things. `OstatniNumerWPliku`, through `NumerOstatniegoDokumentu` with the predicate, must return the last invoice number when asked for `Faktura` and the last correction number when asked for `Korekta`, skipping records of the other kind and of unknown kind. `Rodzaj` must map "F", "K", empty and longer fields correctly. `NumerDokumentu` must produce the slash-joined text. Finally, settings saved after a correction must still update the correction counters and not the invoice ones.